The break cycle repeats the same three tray calls each time it changes the tray picture and tooltip: set the icon, set the tip, publish. It also repeats the frame-reset logic for each icon set. The aim is to fold these into the tray so every state change shows the tray the same way and nothing gets left half-updated.

Today Stop and PreferencesSaved each call tray.SetIcon(tray.GetTrayIconPicture(...)), then tray.SetTip(WorkStatus(kStopped)), then tray.ModifyTrayIcon(). AlertUser, Hold, TakeBreak and AcknowledgeTrayAlert do the same, and RefreshTrayIcon inside the tray does it too. TakeBreak and the remind-later path also each check settings TrayIcon against kTrafficLights to choose frame 0 or 1. Every copy is a chance to forget the publish or pick the wrong picture mode. So I'm giving TrayIcon one call that stores a picture mode and tip and then publishes, plus one that restarts the frames. RefreshTrayIcon will use the first call as well. I'm keeping the call order icon, tip, publish. AlertUser and Hold used to set the tip before the icon, but nothing is shown until the publish, so the order should not matter. I'm not merging SetFrame(0) into the new call, because the stopped-preferences path shows kPictureIdle without resetting the frame.

In this file only Stop and PreferencesSaved change. Stop still resets the frame to 0 first, then shows kPictureCurrent. The frame restart leaves an unknown icon set on its current frame, same as before. Tests should pin down three things. After Stop, the tray shows frame 0's picture with the stopped status. After saving preferences while stopped, it shows the idle picture with the stopped tip. Both should publish exactly once.